Several Dockerfile lint findings tell the user exactly what to write but offer no fix to apply. These are shell-form ENTRYPOINT (DF018), shell-form CMD (DF025), inconsistent or mixed instruction keyword casing (DF076) and upper-case EXPOSE protocols (DF078). Users should be able to apply the rewrite automatically whenever it is mechanical.

Casing and protocol fixes only change how the text is spelled, so they can apply freely. The exec-form rewrite can change behaviour next to an ENTRYPOINT, so it should be offered as unsafe. It should only be offered when the shell form is a simple line of plain words.

Today `shell_form_findings` only looks at the instruction list. It reports every ENTRYPOINT or CMD whose trimmed arguments do not start with "[", and each report is a plain line finding. `check_df076` compares each keyword's case with the first non-mixed case it has seen and reports mixed or mismatched keywords. `check_df078` reports EXPOSE protocols that are not lower case. None of these findings carries an edit. The checks already receive the source text, but DF018 and DF025 ignore that parameter. So the first step is to pass `source` through to `shell_form_findings`, because it needs the exact bytes of the arguments.

For the exec form, I only rewrite when it is obviously equivalent. The text has to be a single line, and every whitespace-separated word has to consist of bytes a shell leaves untouched. That means alphanumerics plus a small set of punctuation such as `_./:=@%+,-`. Anything involving quotes, `$`, globs, redirection, separators or backslash continuations falls back to no fix. Trying to parse shell quoting into JSON strings would be tempting, but it is error-prone. The plain-word rule also means each word can go inside double quotes without escaping. The edit replaces only the trimmed arguments, so the offset comes from `arguments_span.start_offset` plus the leading whitespace. Surrounding spacing and the keyword stay as written. The fix is marked unsafe because of ENTRYPOINT interactions. An exec-form ENTRYPOINT receives CMD as arguments, while the shell form ignores them. A CMD that changes form also changes what an ENTRYPOINT gets, whether that ENTRYPOINT is in this file or in the base image. Instructions with empty arguments get no fix.

For DF076 I need a single target case for the whole file, decided before the reporting loop. I take the first keyword whose case is not Mixed and default to Upper if every keyword is mixed. That matches the `file_case` the loop settles on, so a mismatched keyword is rewritten to the file's case. Mixed keywords go to the same case rather than to some per-keyword guess. To attach the fix in one place, I restructure the loop so both branches build an optional finding. The title names the new spelling, for example "Write FROM", and the replacement covers exactly `keyword_span`. This is a safe fix, since Dockerfile keywords are case-insensitive.

For DF078 the risk is that the span covers a word written with quotes or escapes, so the span text differs from the parsed value. I only offer the rewrite when `words.raw(i) == value`. The new text keeps everything up to and including the slash and lower-cases the protocol. It is safe because the protocol is matched case-insensitively. I would still want to confirm that against the EXPOSE handling.

All of this depends on the shared fix helpers (`FixEdit`, `safe_fix`, `unsafe_fix`, `replacement`, `with_fix`), so I include `rules/analysis/fix_edits.hpp`. Sibling checks are gaining fixes the same way, so the helpers need to support both insertions and replacements by span.

Tests should cover several cases. `CMD node server.js` should become `CMD ["node", "server.js"]` and be flagged unsafe. Commands with `$VAR`, `&&`, quotes or a continuation line should produce a finding without a fix. Leading and trailing whitespace around the arguments should survive the rewrite. A lower-case file with one `FROM` should rewrite that keyword to `from`. A file where every keyword is mixed should default to upper case. `EXPOSE 80/TCP` should become `80/tcp`, and a quoted port should keep its finding with no fix.